The sync client assumes a sync-collection answer is always complete. RFC 6578 lets a server cut the answer short with a 507 for the collection and a token for the rest. A client that takes one part as the whole listing can delete items locally that only later parts would name. The sync should take every part in, and the tests need a server that answers this way.

Today the test proxy can fail in several ways, and it can pose as a server without sync-collection, with or without a CTag. It cannot pose as a server that answers in parts. So nothing covers the case where a listing from scratch, such as a first round or the one after a refused token, comes back partial and is mistaken for the whole collection. I want a new mode on the proxy's Mode enum. When an answer names more than one resource, the proxy sends half of it, plus a 507 response for the collection and a token of its own for the rest. Each later request with that token gets half of what remains. The server's own token comes back only on the last part.

I could make the client re-list by etags whenever it meets a 507, but following the token is what the RFC intends. So the client needs a truncated flag on CollectionChanges. It also needs a bounded loop that gathers the parts, and it should fall back to the etag listing when the server stops answering in parts. The test should sync six items, pull them into a second store, clear its sync state, and pull again. The second pull must receive nothing and delete nothing, and both stores must agree. The test is skipped when sync-collection is hidden.